The main window has several rough edges. The file list shows the whole saved path in the file column, where the file name alone would be easier to read. "Delete all" runs at once without asking, so a single misclick can wipe every task. The tests depend on the Chinese texts without loading the translation themselves. What is wanted is a short name in the list with the full path still reachable, a yes/no question before everything is deleted, and tests that install the Chinese translation and check both behaviours.

At present the saved-file test in the main frame tasks suite reads the path straight from the list item's text in FileList::kFileColumn. Once that column shows only the file name, the path has to come from somewhere else. The list probably keeps it on the item, since the full path now serves as the column's tool tip. I want one accessor, FileList::PathOf, so that tests and callers do not pick between the tooltip and item data themselves. The shared fixture's SavedFiles helper also has to switch to it. The test then checks two things: the visible text equals QFileInfo(path).fileName(), and the path still starts under DownData/年度报告/ and exists. That pins the display text and the stored location separately.

Delete-all now raises a QMessageBox before it acts. In an offscreen test that modal would block the run, so before triggering kCmdDeleteAll I arm a ModalAnswer that clicks Yes. I then assert it was answered, so a missing question fails instead of passing silently. The existing checks that no task stays selected and both task lists are empty still follow. The box's text is Chinese, and other expectations compare Chinese strings, so each suite's initTestCase installs the Chinese translation on the application instance and verifies that the install worked. That way the suites do not rely on some earlier global setup. The other main-frame suite gets the same init.